On wide-vector targets (512-bit), the demosaic row kernels that write four-sample pixels (RGBA-style output) run slower than they should. Three-sample output benefits from the wider vectors, but four-sample output seems to lose more to the cost of de-interleaving loads at that width than it gains from the wider steps. We want four-sample rows to use the faster path on such targets. Output must not change, and three-sample rows should keep their current vector width. This covers the 8-bit, 12-bit and 16-bit row paths.

Today every row kernel picks its lane type with hn::ScalableTag. Row12T and Row8T use uint16_t lanes, Row8Pairs uses uint16_t lanes, and Row16T uses uint32_t lanes together with its Rebind and RebindToSigned partners. That means the full native width whatever kChannels is. For kChannels == 4 the kernels have to keep the fourth sample, and that takes a de-interleaving load. At 512 bits that load is expensive enough to cancel the gain from processing twice the lanes per step. So four-sample rows should stay at 256 bits while everything else keeps the scalable width.

I don't want to patch each kernel by hand. I'll add one alias template keyed on the lane type and kChannels. It resolves to hn::CappedTag<T, 32 / sizeof(T)> when kChannels is 4 and to hn::ScalableTag<T> otherwise, using std::conditional_t, so I need <type_traits>. 32 / sizeof(T) caps the vector at 32 bytes for both uint16_t and uint32_t. On targets already at or below 256 bits, CappedTag leaves the width unchanged, so those targets should see no change. Row16T derives d16 and di from decltype(d), and Row8Pairs derives d8 with Repartition, so those follow the capped tag automatically. The kernels already read n from hn::Lanes(d), so the step count and guards adapt on their own.

Edge cases follow from the smaller n. Row12T returns 2 when w - 4 < n. Row8T returns 2 when (w - 2) / 2 - 1 < Lanes(d). With fewer lanes, narrower rows now qualify for the vector path instead of falling back. The tail handling, Columns and the HalfSums helpers need a check that they take their width from the tag they are given and don't assume the native width. Row8Pairs receives half-rows computed by its caller. I should confirm the caller builds them with a matching tag or in a width-independent way; otherwise the lane counts would disagree. Any other file that builds its own ScalableTag for four-channel rows probably needs the same alias.

Tests should compare the vector output against the scalar reference for kChannels 3 and 4 at 8, 12 and 16 bits. They should cover widths around the new thresholds, meaning widths just below and just above the point where w - 4 equals n for the capped lane counts. The point is to pin down that results stay bit-exact and that fallback happens at the right widths. Running them on an AVX-512 target in particular exercises the capped path.